When a result set executes a query or fetches more rows, the client decodes the whole answer into a generic JSON object, and the result set then converts every cell back into text. For large batches this is wasted work and memory. The rows of an execute or fetch answer should arrive straight as lists of texts, with the rest of the answer unchanged. Other requests, and their error handling, should behave exactly as they do today.

Today CacheConnection::request sends a frame and then loops over the socket. takeAnswer pulls payloads off m_reader and decodes each one with Wire::decode into a QJsonObject. That object goes back to the caller. ResultSet::Execute then hands it to takeRows, which converts the rows array cell by cell. So every row is built twice: once as QJsonValues and once as QStrings. Wire now has decodeWithRows, which fills a vector of QStringList with the rows and returns the answer without them. The connection needs a way to use it.

I'll keep the existing request signature and add an overload that takes a rows vector by reference. Both overloads forward to a private exchange, which holds the existing body and passes an optional pointer down to takeAnswer. I considered a separate flag or a whole second request loop, but a nullable pointer keeps a single send/receive path. The default nullptr keeps any other takeAnswer callers as they are.

One edge case is that takeAnswer may read stale answers with other ids before it reaches ours. decodeWithRows replaces the contents of rows on each call, so whatever a late answer left there is overwritten by the answer we asked for. I should note that in a comment. Error answers and broken frames still go through the same checks on the decoded object. The result set's Execute, and probably its fetch path, must pass a texts vector and move the rows into m_rows. Tests should pin down that decodeWithRows matches decode plus conversion for odd cells, missing rows, errors and truncated input, and that it clears leftover rows.